When I inspect a clip's timecodes, the report says nothing about an earlier in-place rewrite of that clip. It doesn't say whether the rewrite finished, was cut short, or can still be restored. A half-finished rewrite can leave two moov boxes and the clip looks damaged without explanation. The report should state the clip's in-place state and say which kelvatta command (--in-place or --restore) finishes or undoes it.

Right now TimecodeSurvey carries rate, counting, places, notUnderstood and reader, but it holds nothing about an earlier rewrite in place. When a rewrite was cut short, the file can hold two moov boxes. Only the clip state explains that, so the survey reports it as damage with no reason. I am adding an InPlaceState field to the struct, defaulting to none, and including media/inplace/clip_state.h so the type is available. Surveys that never set the field stay none, and existing output does not change for them.

surveyTimecodes then needs to fill it in. It reads the first eight bytes, and only when looksLikeBoxFile accepts them does it call readClipState. Both the box path and the generalSurvey path then receive the state, so the libavformat route is no longer an early return. showLines adds one "原地修改" line for each state except none. Tests should check that a plain clip reports none and prints no line, and that a clip interrupted mid-rewrite shows the cut-short wording. Each remaining state should map to its own text, except that notCommitted and cutShort share one.